The name of each timer's reset event lives with the shared main-program signals. Yet only the timer code uses it: the runner's wait, the timer board, and their tests. Move the name next to the rest of the timer scheduling code so the timer module owns it. The event names must not change.

At present `store::TimerResetEventName` and `kTimerCount` sit in the store signals module. The timer board and `WaitForTimerEnd` both reach across into store for the name. The runner's argument (`TimerArgument`) lives in the board, so the schedule code has to include the board to build its wake-up. I am moving both helpers into the timer schedule header and source in namespace `timers`, so the board and the runner's wait share one home. The name table, its bounds, and the null result for a bad index stay exactly as they are.

This test file now has to include the schedule header and spell the function `timers::TimerResetEventName`. The runner check still asserts that the event for index 0 is consumed after a reset. The name assertions move from the shared-signals test into the timer test and still cover indices 0, 15 and 16. Remaining `store::` callers still need a look.